When an attachment's name is no usable file name (".", "..", or empty), extraction quietly skips it. The only sign is an argument-error status. The user should be told which attachment could not be extracted, into which folder, and why.

In WriteExtractedLink I pick the file name from names.file, falling back to names.internal, and pass it through SafeFileName. When that fails I only keep kArgumentError on the context. The attachment is then neither extracted nor linked, and nothing explains that to the user. Other refusals in the project already raise a host message through ShowHostMessage, so I follow the same pattern here. I include core/host_message.h and build a text that names the attachment and the target directory and says its name is no file name.

I hold the chosen name in a reference so the message shows the name that was actually tested. Names are stored in LMBCS, so I convert with plat::LmbcsToNative before putting the name in the text. The status is kept as before. A test should check that a "." or ".." attachment produces this message, that the status is still kArgumentError, and that no file or link is written.